Importing a delivery from the host trusts the folder list in the settings file. If a planned folder no longer exists, or the settings point at a folder outside the delivery, the import should fail. It should write nothing into the suite and report an error that names the offending folder, not build a partial or wrong bookshelf.

The host import reads the settings file, temp/G_INPUTXML.dat, which is UTF-16LE text. Its numbered entries such as "1=" list the folders the delivery plans to include. The import builds a bookshelf in the suite from those folders. As far as I can tell it never checks that each listed folder still exists and sits under the delivery root. So a stale entry, or one pointing somewhere like "elsewhere", either gets skipped quietly or pulls in photos that don't belong to the delivery. The fix is to check every planned folder before anything is written. Each one must exist and must resolve inside the delivery. Otherwise import returns false with an error that contains the folder path. Checking up front, instead of failing partway through the copy, keeps the suite untouched.

For the test I start from Cases[5] and replace the planned "営繕\工事Ｃ\02_設備\電気" entry in the raw settings bytes. One variant uses a sibling "ガス" folder that was never created. The other uses an "elsewhere" folder that does exist and even holds a photo. That second case catches a check that only tests existence. For both, the test asserts that import fails, that the error names the folder, and that the suite directory stays empty. The comparison of paths probably needs to handle the full-width and Japanese names in the same form the host writes them.